Disc analysis carries its own big-endian byte helpers and its own transfer-buffer size, duplicating what the SCSI layer already provides, and its command table is left unbound until a session fills it. I want the disc code and its tests to rely on the SCSI layer's helpers, buffer size and status values, so there is one definition of each. The READ TOC tests should keep checking exactly what they check today, against the shared definitions. Long lines that exceed the formatting limit should be wrapped as well.

The READ TOC tests currently include disc/big_endian.h. They read the header's length with LoadBigEndian16 and build replies with StoreBigEndian16. The listing buffer in the lead-out walk test is sized with kDiscTransferBufferSize. The disc commands header is dropping that constant and now includes scsi/transport.h and aspi/abi.h. kStatusComplete is becoming aspi::SS_COMP. The disc-local big-endian header is going away in favour of scsi/big_endian.h, whose helpers are spelled GetBigEndian16 and PutBigEndian16. This file would stop compiling unless it follows those names.

I switch the include to scsi/big_endian.h and rename the calls. I size the listing buffer with the SCSI layer's kTransferBufferSize, which I take to come through the disc commands header's new transport include. I should check that its value still matches what ConvertTocAndList assumes about the listing's capacity, probably the same 63504 bytes. I considered keeping a disc-local alias for the size, but that keeps exactly the duplication I'm removing. While here, I wrap the long descriptor-filling loop in the hundred-descriptor test to fit the line limit.

The shared test support changes alongside this. DriveBinding now saves and restores the previous discCommands instead of clearing them. ConvertedToc now writes the expected host-order LBAs directly rather than byte-swapping with BigEndianToHost32. The CD-TEXT code and its tests get the same renames. The assertions in this file stay as they are. Start addresses, the lead-out included, still come back as host-order LBAs. The header's dataLength, read through GetBigEndian16, stays the drive's big-endian 2 + 8 * 4. A walk that finds no lead-out still makes ConvertTocAndList return false.